The command-line tool only accepts --key when exporting MusicXML. A score imported from a MIDI song cannot be rendered back to MIDI, WAV or a numbered-notation image in the song's key, so an A-flat song comes back at the wrong pitch. The import should name the key to play in, and every render of a text score should accept that key. An import and an edit file, which carries its own key, should refuse it with a clear message. A MIDI song's time signature should also set the rhythm's beat when opened in the main window, and songs with tempo changes should play back in time.

Today `RenderCommand::runCommand` rejects any `--key` unless the output is MusicXML, with "--key 只能用于导出MusicXML文件（-o 乐谱.musicxml）。". A MIDI import turns a song into a score of degrees in some key. To hear it at its pitch again, the render has to be told that key. The existing "key of a MIDI export" refusal row is exactly what stops that. I am widening `--key` to every render of a text score: MIDI, WAV, PDF/SVG/PNG and MusicXML. The usage text has to list `[--key C…B]` on those lines too.

Two cases still make no sense. An import produces a score and plays nothing, so `--key` there gets "--key 只能用于导出（--render 乐谱文件.txt -o 输出文件）。". An edit file already carries its key, and a second one would contradict it. It gets "--key 不能用于编辑文件：编辑文件自带音调。". I considered letting the command-line key override the edit file's key. But then the same file would sound differently depending on how it is run, and a plain refusal is easier to explain. I am replacing the old row with these two rows, and the unrecognised-key row stays. I look the key up after upper-casing it, so "g#" works.

For pitch, I need an end-to-end test. Build a one-track song with a key signature of four flats and a scale from 68 to 80, plus a low 56. Import it, check that stderr tells the user to choose G# for "音调", then render with `--key g#`. The melody voice on channel 0 must come back with exactly the same pitches, the low note included. If the import named one key and playback used another, the error would be a constant transposition. Comparing the whole vector catches that.

Tempo changes need the same kind of check. The importer converts tempo into durations, and the help text now speaks of durations shortened to 1/n or lengthened n times. The score writer now breaks lines at given unit positions instead of every fixed four bars. None of this is verified against real time. The test song goes from 90 to 140 to 56 beats per minute across 28 quarter notes. I compare each rendered melody onset, measured from the first onset, with the source note's time in milliseconds. Tempo commands come in steps, so exact equality is impossible. I allow 30 ms plus 2% of the target time, which is tight enough to catch a tempo segment applied at the wrong place. The note counts must also match, which rules out dropped or split notes.

In the main window, opening a MIDI file should set the rhythm pattern's beat from the song's first time signature. The mapping is 2/4, 3/4 or 4/4; a bar that holds or fits whole bars maps accordingly, so 6/8 becomes 3/4 and 2/2 becomes 4/4; anything else goes to the nearest. A song that names no time must leave the beat alone. So after the existing D-major import I assert that `TimeSignature()` is still 0.

Then I open a waltz whose raw 0x58 meta event says 3/4 and expect index 1. The message box should contain "拍子：3/4。" on its own line and "节奏的拍子已设为3/4，“音调”已设为G". That pins both the report and the setting in one place.